Whether the daily desktop notification about due contracts is on or off is not remembered. The "桌面通知" choice in the menu is lost when the program exits, and Config.ini has no place for it. The choice should be saved under the Remind section and read back at start-up, so a user who turns the notice off keeps it off. When the file has no such key, the notice should be on.

Today AppSettings keeps only two values for the Remind section: the reminder horizon day, defaulting to 30, and View, the start-up display of due contracts. loadSettings reads those two and saveSettings writes them. There is no field for the desktop notification, so the checked state of the menu action has nowhere to live. I am adding a boolean remindDesktop to AppSettings that defaults to true. loadSettings reads it with readFlag from Remind/Desktop, also defaulting to true. saveSettings writes it with writeFlag next to View. This follows the same pattern as the other flags, rather than having the notifier keep its own QSettings.

The settings tests need to cover three cases. First, with no file at all, remindDesktop is true. Second, when the ini contains Desktop=0 it loads as false, added to the test that reads every key. Third, on the first exit Remind/Desktop is written as "1" along with the other keys. The startup-checks test covers the UI side: the action's checked state follows Config.ini, the day timer starts only after the reminder offer is answered, and toggling the action is written at exit. OverviewNotifier still needs its action tied to this setting in both directions, and I should check that.